The launch line composer still builds the command line through the wide Join helper and QuoteIfHolding temporaries, and the wide joining code is being retired across the project. ComposeLaunchLine has to stop depending on it while producing exactly the same line in every case: an interpreted run with or without options, a direct program, and a batch file wrapped in the command interpreter. Quoting, spacing, the refused-argument result and the length check must not change, since any difference alters what the started program receives.

Right now ComposeLaunchLine builds the interpreter, app and batch-wrapper parts with Join over wstring_view pieces. For an interpreted run that is the interpreter quoted when it holds one of kSystemBreaks, a space only when options is non-empty, the options, and a trailing space. Then comes the app, quoted by kSystemBreaks, kInterpreterBreaks for DOS batch, or always for a batch that is not DOS, plus a space. For a batch it rebuilds the whole line as the quoted comspec followed by " /e:on /v:off /s /c \"", the line, and a closing quote. The caller text gets one space, or two when it is non-empty.

I will add an AppendQuotedIfHolding next to QuoteIfHolding. It appends the quoted-if-needed text and a space, and every Join here becomes plain appends. The interpreted branch then appends the options and a space only when options is non-empty. That gives the same spacing as before, because the old empty-options case was the quoted interpreter plus a single space. The batch wrapper goes into a fresh string and is moved back into line. The space now comes from the helper, so the literal loses its leading blank. I'll split the caller-text spacing into single-character appends. I'll also assign refused through an explicit std::wstring, which probably guards against the view pointing into line itself. I still need to check that the new helper's null-breaks case quotes always, as QuoteIfHolding does.

A test should compare whole lines with fixed expected strings. It should cover interpreted runs with empty and non-empty options, app names with and without break characters, DOS and non-DOS batch files, PlaceArgs on and off, caller text empty and non-empty, a refused argument returning exactly the refused text, and the kSystemTextLimit boundary for llTooLong.